An ungrouped aggregate over a small working set, such as a query whose indexed filter picks one row, can still take the index-served path. That path lists the aggregated field's whole index, so the query costs about as much as the full table. Aggregates should cost in proportion to the rows selected. The index pass should only be used when it is actually cheaper than reading those rows' payloads.

In run_ungrouped_aggregates, index_served is set when every spec can be answered from an index (index_serves, plus the earlier per-slot checks). The index pass then walks each argument's entire btree index and feeds only the members of the working set. That pays off when ws covers much of the collection. When ws holds a handful of ids, probably narrowed by an indexed filter, we still walk every entry of the argument's index, and a one-row query pays for the whole table. What the pass costs depends on how large the index is relative to ws. Neither size goes into the decision today.

I'll compare the listed-id count against ws.size() times a per-payload weight of 16 entries. The helper, index_outweighs, takes the cheap index.size() check first and then sums entry.second.size() with an early exit once the budget is passed, so the check never walks more than it needs. "*" arguments are skipped because count(*) lists no field index. For the other specs I'm assuming btree_index returns a non-null index, since index_serves already accepted them; that still needs a look. Tests should pin down two cases. A selective filter on a large collection should fall back to the payload path and give identical results. A broad working set should keep the index path. An empty ws gives a zero budget, so any non-empty index makes the payload path win, which is fine.